Several wine-run test programs each carry their own copy of the same small file-reading helper. Because of that, a fix or change to how these tests read files has to be made in more than one place. The tests should share one definition from their common test header.

Right now this test file includes winetestmain.h and defines its own readAll(path). It opens a QFile read-only and returns the contents, or an empty QByteArray if the open fails. The code-page test has an identical copy inside an anonymous namespace. The plan is to switch both files to a shared winetest.h header and delete the local copies, so the helper has to come from that header with the same behaviour, empty bytes on failure included. Leaving one copy in place would collide with the shared declaration. In this file the copy sits at file scope, not in an anonymous namespace, so a duplicate definition could clash at link time as well as at compile time.

Other things still need a look. winetest.h must declare readAll and still provide whatever winetestmain.h supplied. The other tests that include winetestmain.h need checking. writeAll and printProgramPaths stay local here, and the QFile include still matters for them. The existing tests that call readAll should pass unchanged, which shows the behaviour is the same, including a missing file reading as empty.